The sync-fault and lock-fault test helpers each carry their own copy of the same logic. One piece resolves a prefix to its real path. The other reads /proc/self/fd to decide whether an open descriptor lies under that prefix. The two copies can drift apart. They should share one implementation and keep exactly the same fault-injection behaviour.

Right now faultApplies in the sync-fault helper does several things. It returns false when faultError is zero. It then reads the /proc/self/fd link for the descriptor into a PATH_MAX buffer and fails on a non-positive length. Last, it checks that the path begins with faultPrefix. failSyncsUnder resolves the prefix with realpath and falls back to the raw string when that fails, because /proc reports real paths. The lock-fault helper repeats this almost word for word. I want both moved into a shared header, with one predicate that says whether a descriptor is open under a prefix and one function that returns the resolved path.

The sync side still has to keep its extra step. After the prefix match, when faultFoldersOnly is set, it calls fstat and applies the fault only to directories. The zero-error short-circuit still has to come before the /proc lookup. Once the moved code is gone, limits.h is no longer needed in either file. The shared helper must keep the same edge cases. A failed readlink means no match. A realpath failure keeps the unresolved prefix. The match stays a prefix comparison. Existing sync and lock fault tests should pass unchanged, including ones that reach a fault directory through a symlink.